When a stroked open polyline turns straight back on itself, a full 180° reversal, the round join at that vertex comes out wrong. It should look like a round cap: a half circle reaching past the turning point. Today this exact reversal, common in traced paths, renders incorrectly.

In the join code, the branch is picked by the sign of `turn`. Any `turn >= 0` goes to `innerJoin`, and the other case gets the outer join, which for round joins is a single `arc` from `pivot + n0` to `pivot + n1`. For an exact reversal, `turn` is zero or near it, so the sign decides nothing. On top of that, `n1` is the opposite of `n0`, so an arc between them has no clear way round. The half circle can fold the wrong way or collapse. My fix treats `fabs(turn) < 1e-6f` as a reversal. Then `s`, which I take to be the side sign, decides which side is the inside. The outer side draws its round join as two quarter arcs through `u0 * fR`, the point ahead of the pivot. The bevel path is unchanged.

I pick the point ahead as the midpoint because it fixes the direction. Guessing an orientation for one opposite-vector arc would not. For the test I add a case `turning_straight_back` to `cases()`. It is an open path with two reversals, one along x and one along y, at width 8, so both axes and both turning directions are covered. It should pin down that the join bulges beyond the vertex like a cap, and that the inner side still goes through `innerJoin`.